In the LogPane tests, the fixture creates a raw EDIT window and destroys it by hand in TearDown. If SetUp fails partway, or the teardown path changes, the window can leak. The wanted outcome is that the test window's lifetime is owned automatically, the same way other test fixtures in the project are being moved to owned windows.

Today SetUp creates the EDIT window into a local HWND, asserts that it is non-null, and attaches it to m_edit. TearDown then calls DestroyWindow on whatever m_edit.Detach() returns. So the CEdit is effectively the owner. That is odd, because CEdit is only a wrapper, and cleanup depends on TearDown running the Detach-and-destroy pair correctly. I want a UniqueWindow member, from UniqueAny.h, to own the handle, with m_edit documented as a view of it. The other fixtures are getting the same treatment, so this keeps them consistent.

Declaration order matters here. m_window has to be declared before m_edit and m_log, since LogPane takes a reference to m_edit. That way, on destruction, the owner goes last. In TearDown I detach m_edit first and then reset m_window, so the CEdit never holds a handle to a destroyed window. The assert becomes ASSERT_TRUE(m_window). The existing output tests should pass unchanged.